Filling X.509 name fields from a distinguished name re-encodes every known attribute identifier from its text form for each entry in the name. This is wasted work on a path hit for every certificate subject and issuer. It should do the encoding only once, and the matching results must stay the same.

Right now FillNameFields loops over the entries of the relative distinguished name. For each entry it walks kNameFields and calls OIDFromText on each field's text OID, then compares the result with name.EntryType(i). So the text-to-octets conversion runs entries × fields times on every call. The table is constexpr and never changes, so that conversion always gives the same result. I can compute it once. A function-local static std::array of Octets, sized with std::size(kNameFields) and filled by an immediately invoked lambda, gets initialized once and is thread-safe under C++11 static-init rules. It also keeps the cache next to where it is used. I'd rather do that than make the table itself hold octets, because the readable dotted text in kNameFields is worth keeping.

The inner loop then goes by index k, so each cached octet string lines up with kNameFields[k].field. The matching stays the same as today: every matching field gets assigned, and a later entry with the same OID still overwrites an earlier one. This needs <array> and <iterator>. A test should pin down that every field in the table is still filled from a sample name, including repeated and unknown entry types.